The shift report from a journal's history window can be saved only as HTML. Operators also want it as a PDF for printing and archiving. When a report cannot be written, for example because the target folder does not exist, the window should say so plainly.

Today `writeShiftReport` takes a file name and a problem string. For "h.html" it produces an HTML file that names the peer who acknowledged the shift ("bob@b"). I want the same call to choose the format from the file name, so that a ".pdf" name gives a PDF of the same report content. Branching on the suffix keeps one entry point. A second method or a format flag would make callers pass the same intent twice. Probably the HTML gets rendered into a document and printed to PDF, which keeps both formats in step.

The failure path matters as much as the new format. Writing into a directory that does not exist, such as "none/h.pdf", has to return false and set `problem` to exactly "cannot write none/h.pdf". A PDF writer can fail without saying so, so I need to check explicitly whether the file can be opened rather than trust it. The test should pin down three things: the PDF write succeeds, the bad path fails, and the exact message for the bad path. I still need to check how the HTML path words its own write failures, so the two formats report errors the same way.